The lookup of a section by name in FLASH's _CRC.elf does its own reading of the section-name table, with its own bounds checks. That repeats logic used elsewhere. Section lookup should resolve names exactly the way the rest of the code does, so that the two cannot drift apart.

Right now `section` finds the names table through `header.shstrndx` and returns nothing when that index is 0 or out of range, or when the table is `sht_nobits` or runs past the end of `file_bytes`. After that, for each header whose name offset leaves room in the table for `name` and its NUL, it memcmp's the name at that offset against `name`, including the terminating NUL. This is a second, private copy of the name-resolution rules. A `section_name(elf, s)` helper already exists, or is being introduced alongside this, and it probably does the same bounds checks. Keeping two copies means they can disagree on odd files. I'll loop over `elf.file.sections` and compare `section_name(elf, s) == name`. That also drops the need for strlen/memcmp here, so the <cstring> include may become unused and is worth checking.

The edge case to confirm is what `section_name` returns for a broken or missing string table, or for an offset that isn't terminated. It must return something that never equals a real name such as an empty string, not something that could match by accident. It also needs a look whether the new comparison still treats a name that only shares a prefix as a miss. Tests should cover three things. A known section is found. A name that is a prefix of a real section name is not found. A bad `shstrndx` gives nullopt.